The simulated bench today is perfect: every channel reads exactly what the circuit does, with no gain, probe or phase error. So there is no way to see whether the ± we print on efficiency and power is honest. We need a way to run the simulated bench, headless or in the window with the bench panel, with channel errors drawn within the declared accuracy, using `--simulate-errors` with a seed. Each pass should also carry the circuit's true powers. Then we can check how often the truth falls within U. The declared accuracy should reach the run and the form, so each pass's U comes from it.

Right now runHeadless builds the simulated bench from benchFor and attaches it with no errors at all. showBenchPanel attaches a default SimBench. Neither the HeadlessRun nor Form1 is told the declared accuracy. A pass's U therefore has nothing to come from. Even if it did, the simulated readings are exact, so nothing tests whether that U covers the real error. The bench side now has an Errors field and drawBenchErrors, which draws per-channel gain and current-probe lag within given half-widths. This file only has to wire those in.

I'll resolve the accuracy once as options.accuracy.value_or(Accuracy{}), so a missing declaration still means the defaults. I'll put the draw behind a small benchErrorsFor helper. It returns empty errors unless options.simulateErrors is set, and otherwise seeds the draw from it with the accuracy's gain, voltage-probe, current-probe and phase-lag figures. Both places that attach a simulated bench use the helper, so the headless and windowed paths can't drift apart. In runHeadless I set the errors only when options.simulate is set, because otherwise the scope has no bench to dereference. The rest of the program keeps an accurate simulated bench unless the flag asks for errors.

For the truth, I considered computing the circuit's powers once up front, but the bench can change while the program runs. So I give HeadlessRun a benchTruth callback, which calls solve on the bench's transformer and conditions each time it's asked. It captures devices by reference, which is fine because devices outlives run in runHeadless. Form1 gets the accuracy in the same way. Its benchTruth member still needs wiring wherever the form is joined to the simulated scope, and I should look at that. The header of HeadlessRun must include the PassOutcome header so it can name PassOutcome::Truth.

A test should drive many headless passes over several transformers, supplies and loads, with a fresh draw per pass. It should assert that the true efficiency lies within U of the estimate about 95 times in 100. It should also check that U isn't inflated, by comparing its median against the spread of the errors actually made. Separately, with no `--simulate-errors`, the errors should stay zero.